The clue builder has four private copies of the same UTF-8 encoder, one per source file. They differ only in name (AppendUtf8 or AppendCodePoint) and in whether they take the output string by pointer or by reference. The encoding rules should live in one place, so a fix or change can't leave one copy behind. The puzzle header should also follow the project's formatting.

Each of these files hand-rolls the same branches for 1- to 4-byte sequences, cut at 0x80, 0x800 and 0x10000. The clues header also declares Utf8 and DecodeUtf8 next to unrelated tokenizing functions. I'm moving the encoder, and probably those two declarations, into one shared clues header that each file includes. I'm settling on the reference form, AppendUtf8(c, out). That means UpperCaseWord drops its `&out` and ChooseSolutionWord calls AppendUtf8 in place of AppendCodePoint. The pointer-taking copy is the odd one out, so changing that one call site is cheaper than changing the rest. I still need to check that every other caller of Utf8 and DecodeUtf8 picks up the new include, and that the build files list the new source.

While I'm here, I'm bringing the Puzzle and PuzzleWord header in line with the formatter. That means realigning the trailing member comments and putting IsLetter on one line. Its logic stays the same: Inside(p), and not kClueCell, and not kEmptyCell. Nothing in that header changes behaviour. Existing tests should pass untouched, and a test for the shared encoder should pin the byte output on both sides of each cut-off: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.